The four-field IPv4 address control lives inside the varnex controls package. A second program, probably the Quorra tool, needs the same control and its field model. That forces either copying the control or depending on varnex code. The control should be shared at the platform level, and existing varnex users should keep working unchanged.

Right now this header declares Ipv4AddressEdit itself. It is a QFrame holding four QLineEdit fields, with fields(), setFields(), setAddress(), clear(), field(index), an event filter and changeEvent. It depends on varnex/controls/ipv4_fields.h. The fuzz helpers also build varnex::controls::Ipv4Fields. I want the widget and its fields type to live under platform, so another program can use them without pulling in varnex. This header becomes a thin alias, `using platform::Ipv4AddressEdit`, and existing includes and the varnex::controls name keep resolving. The same pattern fits StringTable and FindControl, which are also moving to platform.

An alias cannot be forward-declared as a class. Headers that currently write `class Ipv4AddressEdit;` inside varnex::controls have to include this header instead, and I need to check every such site. The shared fuzz helper AddressFields should return platform::Ipv4Fields. A test should confirm that existing users build and behave the same through the alias.